Several window source files each define helpers with identical names inside unnamed namespaces, such as the control builder and the invoice colour index in the open-items window. They clash when files share a translation unit, so each file should use distinct names without any change in behaviour.

In the open-items window, the anonymous namespace holds a constant for the invoice colour entry (value 4, the RE_Color slot) and a generic control builder. OpenOpenItemsWindow passes that builder to CreateContentWindow and indexes Settings.AreaColours with the constant. The company data, price list, export, import, options and form-texts windows use the same generic names, and some also share picture constants or a template display helper. Unnamed namespaces keep these apart only while each file is its own translation unit. If files are merged into one unit, probably for a unity build, the names collide and the build fails.

I am renaming each symbol with a prefix for its window, not wrapping the files in extra namespaces, because it keeps the edit small and readable. Values and call sites stay the same: the colour index stays 4 and the same builder is still passed. A combined build that compiles these files together would confirm the conflict is gone.